The telephone, postal code and address block, with its ℡ and 〒 search buttons, is written out separately in more than one card. The insurer cards have their own helper and macros for it, and the family card spells out the same labels, edits, field bindings, walk rows and layout lines by hand. The copies can drift apart, and the family card's copy never wires its search buttons to anything. I want one shared way to build this block that every card with contact details uses, so the cards behave the same and are maintained in one place.

Today the insurer card base derives from CHrbGenreCard and owns AddContact. AddContact adds the "電話番号", "郵便番号" and "住所" statics and the tel, post and address edits (the address is 29002). It binds the three edits to field, field + 1 and field + 2, adds the ℡ (30029) and 〒 (30027) search buttons, and passes everything to ConnectSearches along with the company edit. Beside it sit HRB_INSURER_CONTACT_WALK and HRB_INSURER_CONTACT_LAYOUT. The walk macro expands HRB_ADDRESS_WALK with the fixed search and address ids. The layout macro emits the three LINE rows, with the tel-search group width and the address width as parameters. The family card repeats all of this by hand with its own IDC_TELSEARCH, IDC_POSTSEARCH and IDC_ADDRESS constants. It also creates telSearch and postSearch and then apparently never connects them, so its searches probably do nothing.

The block is not insurance-specific, so the helper and macros belong in the shared genre engine. I'll move them into an intermediate CHrbContactCard class in a new ContactCard.h. It derives from CHrbGenreCard and carries AddContact plus general HRB_CONTACT_WALK and HRB_CONTACT_LAYOUT macros. A free function taking the card would also work. But AddContact uses the protected AddStatic, AddEdit, BindField, AddSearchButton and ConnectSearches members, so a base class fits better. CHrbInsurerCard then derives from CHrbContactCard and inherits its constructors. It keeps the company picker and amount helpers. The family card switches its base to CHrbContactCard. It calls AddContact(11, IDC_TELNO, IDC_POSTNO, m_name), passing the name edit where insurers pass the company. It uses the macros with widths 20 and 80, which are the widths it spelled out before.

Some details need care. The ids 30029, 30027 and 29002 become fixed inside the shared helper. The family card's constants already held those values, so dropping them keeps the same control ids. Its tel and post ids stay its own, 29025 and 29014. The field bindings stay 11, 12 and 13. Other insurer sources that use the old macro names must be renamed to the new ones; I'll need to grep for them. The insurer header must still compile without the QToolButton use it no longer has. Other cards with hand-written tel/post/address blocks should probably move over too, but I'll check each one first.

Tests should pin down the following for both a family card and an insurer card. The tel, post and address edits exist under the expected ids and bind to the expected fields. Both search buttons are present and, when clicked, fill post/address or tel as before. For the family card, the telephone search should now actually run and use the name edit. The walk order and layout rows should be unchanged.